The colour-editing code reports results through its own colour-prefixed status codes, while the rest of the library reports the same outcomes (success, bad argument, out of memory) through a shared set of codes. Callers that mix the sampling tools, the colour-model fitting, the circuit handles and the matrix helpers have to know two vocabularies for one meaning, and a singular-matrix failure has its own numeric code that nothing else uses. I want every one of these entry points to return the library's common status codes, so a caller can check any result the same way.

In this file the sampling entry points report status with the colour-prefixed constants. GrowRegion returns kColourErrMemory when its GuardedArray stack fails to allocate and kColourOk at the end. PrepareSampling returns kColourErrParam for a null EditPars, an invalid image, an out-of-range seed point, a failed EditParsValidate or EditParsUpdateDerived, or a caller region whose bits or size do not match the image; it returns kColourOk after clearing a given region. SampleRegionCreate follows the same pattern for a null pointer, dimensions outside 1..32766 and a failed GuardedAlloc, and AddHueSample uses kColourErrParam for a bad handle and for a MeanHue that finds no usable hue.

Nothing is wrong with the logic; the issue is the naming. The colour code, the circuit handle wrapper and the matrix helpers each return the colour-specific names, while the shared outcomes they describe are the library-wide ones. Every check stays the same; only the constant each return site names changes, moving to kOk, kErrParam and kErrMemory. For the matrix inversion, the numeric failure in GaussJordan, whether a near-zero 1×1 element or a pivot below 1e-30, goes to kErrSystem, since there is no separate numeric category in the shared set.

I could keep the colour names as aliases of the shared ones and switch gradually, but that leaves two spellings for one outcome indefinitely, and new code would keep picking up the old ones. Changing every return site in one go across the colour-model file, the CCHandle wrapper, the matrix code and this sampling file is mechanical and leaves one vocabulary. Once nothing refers to the colour names, I should look at whether their declarations can go, and whether any public header or documentation still lists them.

The part that needs care is comparison against zero. Much of this code tests status == 0 or != 0 rather than comparing to a named constant: AddHueSample chains on status == 0, and PrepareSampling treats any non-zero from EditParsValidate as failure. That only keeps working if kOk is zero, so I need to confirm that in its declaration before relying on it. Likewise, PrepareSampling passes through whatever SampleRegionCreate returns, and AddHueSample passes through GrowRegion's status, so those forwarded values now come out as the shared codes with no extra mapping. If any caller elsewhere compares against the colour names or their specific numeric values, that caller has to change too, and I will search the project for remaining uses.

Mapping the numeric error onto kErrSystem slightly coarsens what a caller of CmMatrixInvert can learn: a singular matrix now looks like the general system failure. I think that is acceptable for the callers, but it is worth checking whether anything branches on the old numeric code to decide on a fallback.

Tests should pin the outcomes by the shared names: SampleRegionCreate with zero or over-limit dimensions gives kErrParam and a valid size gives kOk; PrepareSampling with a mismatched region or a seed outside the image gives kErrParam; AddHueSample with a handle below -1 or at kHueEntries gives kErrParam; CmMatrixInvert on a singular matrix gives kErrSystem; and CCHandleWrap with a null out pointer gives kErrParam. A memory failure case through GuardedAlloc, if the test harness can force one, should show kErrMemory.